The partition test fixture mounts partitions only as pretend paths, so tests cannot check what the library really writes to a mounted partition or reads back from one. The new component-folder and staging code works on real folders (current/previous, a version file, directory listings). Tests need a way to mount a partition, KAV022 in particular, over a real directory, and must put the global mount root back afterwards.

The fixture's setup fakes the platform through canned command output, such as the lsmod check for sg. The library mounts partitions below the global RHatPartDir. For code like compareVendorVersion, IsFreshInstall or system_specific_list_dir, which list and read host folders, a test needs that root to be a real folder it can inspect. So I am adding an opt-in helper, called after buildHost. It points root at a "host" folder inside the test's working directory (cwd) and creates root/KAV022. It saves RHatPartDir and points it at root. It sets up kaverPartInfo[22] with label KAV022, bitmap 0x0004 and present, then attaches it as USB disk sdb on sg1.

Opt-in is better than changing every test, because most tests do not touch files. The main danger is the global. RHatPartDir points into the fixture's own std::string, so a test that leaves without restoring it leaves a dangling pointer for the next test. TearDown must restore the saved value, and only when one was saved (a null sentinel), before the base TearDown runs. Tests built on this should check the real folder contents, such as current and previous after a rotation.